The robustness test that saves and restores parameters from other threads while audio runs builds its own state by hand: four modulators, four assignments, and index arithmetic. That makes it hard to read and to keep right. It should start from the project's standard rich state, so it stays simple and matches the other tests.

The test ParametersSavesAndRestoresFromOtherThreadsWhileAudioRuns builds its plugin from records assembled in a loop. It starts from globals(0.5, 1.0) and a pitchnorm(3) voice. Each loop pass inserts a controllermodulator for host parameters 1 through 4 after the globals and appends an assignment whose second argument is m for m < 3 and 4 for the last one. The insertion offset and that conditional are easy to get wrong. The test already uses richstatetext() as one of the texts it restores concurrently, so that state is a ready-made, known-good fixture with a modulator.

I will build the plugin with prepared(richstatetext()). I'll add a comment saying that a modulator on host parameter 3 moves the second voice's volume, so readers know which parameter the threads exercise. Coverage narrows from four modulated settings to one, but the point of the test is the save/restore race while audio runs, not breadth. The ASSERT_NE on the plugin, the texts array and the running flag stay as they are. The rest of the test probably needs a check for any index that assumed four modulators.